Code ported from the Pascal class library still expects several runtime pieces that our support header does not offer. There is no exception for an invalid class typecast. There are no 1-based Copy, Pos and AnsiPos string helpers that handle two-byte characters properly. There is no way to get back the system locale's original format settings, and there is no millisecond tick count or sleep. Ported units need all of these with their familiar names and behaviour.

The header already declares the exception family, the string helpers such as QuotedStr and StringReplace, and the single process-wide FormatSettings record. Ported callers also want Copy, Pos and AnsiPos with Pascal semantics. For Copy, an index below 1 is treated as 1, an index past the end or a non-positive count gives an empty string, and an overlong count is clipped to the end. Pos and AnsiPos return a 1-based index, and 0 when nothing is found or the needle is empty. Pos compares raw bytes. AnsiPos matches only on character boundaries, so I will build it on the existing cp949 search rather than on std::string_view::find. That way a needle can't match the trail byte of one syllable followed by the lead byte of the next.

SystemFormatSettings can return a static default-constructed record, since those defaults are the locale values FormatSettings starts with. GetTickCount uses the steady clock in milliseconds, truncated to uint32_t so it wraps the way the system counter does. Sleep wraps usleep. The tests should cover each clamping case of Copy, and should show Pos finding a byte match across two syllables where AnsiPos returns 0 but still finds the real character at 3.